The track-points fuzz harness passes the measure unit to the track options as a bare integer taken from the input size. The harness should select one of the real measure units instead, so it keeps exercising all three units with values that are always valid.

Today the harness computes `static_cast<int>(size % 3)` and brace-initialises `TTrackOptions` with it, next to a zone picked from `size % 114`. The builder compares `options_.MesureUnit` against `TMeasureUnit` values such as `Imperial` and `Nautical`. So the option is probably moving to the enum type, and a plain int will no longer fit in that brace initialiser. Casting the int straight to `TMeasureUnit` would depend on the enum's numbering. Going through `MeasureUnitOf` would force me to handle an empty optional in a fuzzer. I'll index a table of the three units with `size % 3`. That always gives a defined unit and keeps coverage the same.

The download fuzzer passes the unit to `DownloadWith` in the same raw way, so it gets the same treatment. One thing stays as it is: 114 is a multiple of 3, so the unit still follows from the zone choice, and the Berlin case (113) always runs with the unit at index 2. The existing checks should pin things down: the point count equals the record count, and `NavText` still runs for every unit.